The readout command tests drive the read faults through the simulator's pseudo-terminal. To keep the silent cases bearable they use a readout profile with a cut-down read time-out, switched on by a flag. This is fragile. The faulty reads still read good blocks before their fault, so a short time-out can fail such a read whenever the simulator's thread runs late. It also means the readout commands are not tested with the real readout profile. The fault tests should run with the real profile, stay fast, and not depend on thread timing.

Today `runJob` builds a `TransactionContext` from a hand-made `LinkProfile` whose read time-out is 30 ms when `quick_` is set and 300 ms otherwise. It points the job at `device()`, the simulator's port. `quickRead` calls the readout commands through `runJob`, and `EveryFailedReadLeavesNoFile` sets `quick_` so that the wake-up's repeated time-outs and the slow answers finish quickly. This is the weak spot. A read that gets several good blocks before its fault waits on real port timing, and 30 ms leaves little margin when the simulator thread is late. The sibling transaction tests already say this about their own short profile.

The better route is to skip the port for these cases. `TransactionContext` has an `openLine` hook, and a line that feeds bytes straight into the simulated terminal gives the same bytes with no real waiting. A silent line then reports its time-out at once. I'll add a shared test helper, `hltest::SimulatedLineTo(terminal())`, so the transaction tests, the setup tests and this file all use one helper. With it, `runJob` can use `LinkProfile::Readout()` unchanged. The `quick_` member and the custom profile go away, and `quickRead` becomes `simulatedRead`, since speed now comes from the line and not from a time-out. The other choice is to keep tuning the time-out, for example with a longer one. That only trades flakiness for slowness.

Along the way I'm tidying the includes. `ClockAnswer.h` and `ReadFaults.h` are now found without relative paths, so they probably move to a shared test include directory. The build's include paths need a check for that. `FailedReadsThroughHlctl` still runs through the real hlctl command and port. It keeps skipping the wake-up failures (`blocksRead < 0`), the limited answers and the wrong echo. Only its comment changes, to say that those cases are covered above on the simulated line.

What the tests should pin down stays the same. For every entry in `ReadFaults()`, a failed read must leave no file behind. They should now do that under the real readout profile, with the fault cases running fast and independent of how the simulator thread is scheduled. The plain successful read, `ReadDataSavesWhatHlminidSavesAfterARead`, does not go through `runJob`, so it is unaffected. I should make sure nothing else still reads `quick_` or `quickRead`.